The path-report hook tests only try a hand-picked list of malformed WM_COPYDATA reports, and every report's bytes sit with a guard page after them, never before. That leaves most combinations of sender, kind, claimed size and content untried, and it misses a read before the first byte. There is a second problem: when a read outside the bytes faults, the test hangs until its time-out and gives no hint of which report did it. I want the hook run against many thousands of varied reports, with any fault in them caught. A run must be repeatable from a seed, and a fault must name the report that caused it.

Today each malformed case, and ReportText, builds its own GuardedText. That class allocates enough pages for the text plus one, marks the last page no-access, and copies the bytes so that their last byte sits just before that page. This catches a read past cbData, but nothing guards the start of the bytes, so a read backwards into memory before them goes unnoticed. It also allocates and frees memory for every report, which is fine for a dozen cases but wasteful for thousands. When a read does hit the guard, nothing catches the fault. The process probably ends up in Wine's debugger and stays there until the test times out, with no word about which input was being tried.

I'll replace it with one GuardedBytes per fixture: kPages usable pages with a no-access page on each side. It has AtEnd, which puts the bytes right against the upper guard, and AtStart, which puts them right after the lower one. Both just memcpy into the same block, so the random test can place report after report without allocating. Two pages is enough room, because the forged sizes are capped at kMaxForgedSize, 600 bytes. I'll delete copying, since two copies would free the block twice.

To name the culprit, I'll install an unhandled exception filter, ReportFault, in SetUp. It prints the exception code, the faulting address if the record carries one, and a global reportInProgress string, then terminates the process with code 3. SetUp sets that string to the test's name. The malformed-case loop sets it to each case's name, and the random loop sets it to the seed, the index and a full description of the report. Terminating the process is deliberate: after a stray read, carrying on would tell us nothing reliable.

The random test draws reports from a seeded mt19937. The seed comes from VORPAN_SEED if set, otherwise from the tick count mixed with the process id, and it is printed so a run can be repeated. Senders are spread over the target, another window and null. Kinds are mostly the two real ones plus an occasional arbitrary value. About a tenth of reports have null data. Lengths cluster at the edges 258 to 261 and 518 to 521, and elsewhere are short or range over the whole span. The text mixes ASCII, backslashes, double-byte characters (some with a 0x5C trail), and stray lead bytes at the very end. This matters because a DBCS-aware scan that steps over a final lead byte would read one byte too far.

One edge case needs care. Claiming a cbData larger than the bytes present is only legitimate when a NUL lies inside them. Across processes the system copies exactly cbData bytes, so a report without a NUL can never have fewer bytes than it claims. I'll only inflate the size in that case. With null data, any size goes.

The check keeps a model of both buffers. A target report of the matching kind replaces the modelled text with the bytes before the first NUL, or with empty if that text plus its NUL does not fit kPathSize or kTreePathSize, and null data gives empty. Reports from other senders leave the model alone. The event must be set only after a target tree report, and copyDataSeen must count every report as passed on. On the first mismatch the test adds one failure describing the report and stops, so a bad seed doesn't flood the output.